The desktop integration (media keys, the system's now-playing controls) learns of playback only through regular position updates. It cannot tell a jump from normal progress. We need the player to announce when playback resumes from a new position after a seek, Rewind, a loop back to the start, or the start of a movie.

Today DrainEvents batches libmpv events into a Changes record. It emits PositionChanged when the position moved and PlaybackChanged for pause, end, duration or volume. HandleEvent handles end-file and video reconfiguration but ignores MPV_EVENT_PLAYBACK_RESTART, which is libmpv's signal that playback continues after a jump. So nothing separates a seek from ordinary ticking. I will set a restarted_ flag on that event and emit a new Seeked signal from DrainEvents.

I could emit Seeked straight from the restart event, but the time-pos observed at that moment may still be stale. The fresh position can arrive in the same batch or in a later one. So the flag stays set until a drain sees a position change, and Seeked is then sent with position_ after PositionChanged. A test should cover both cases: restart and position in one batch, and restart with the position arriving in a later drain. Seeked must fire once, carry the new value, and never fire on position ticks alone. The header needs the flag and the signal declared. The desktop side will also want HasMovie, HasPicture, LoadSerial, SeekTo and SetVolume.